When a program write or a parameter write-back to a ZYNT drive is cut off because the drive stops answering, the link drops or the program closes, nothing remembers how far it got. At the next connection we send "quit" first. A drive still in program entry takes that as the end of the entry and keeps a half-written program, and the user never learns of it. Writes in progress should survive a restart. A cut write should be detected at the next contact with that drive, and nothing should go to the drive until the user decides what to do.

Today `connectTo` forgets the snapshot and stores the address. It then queues "quit", "P265?" and "ver" plus the drive settings, and only at the very end sets `DriveConnected`. `Liste_aktualisieren` counts released commands and, during a write-back, emits progress, but nothing keeps that count anywhere. `refused` asks only `Owner.refusal`. `resetLink` and `shutDown` clear the queue and the timers and keep no trace of a write that was under way.

The real hazard is program entry. Any text the drive gets in that mode becomes a program line. The "quit" at the head of the connect sequence ends the entry and keeps whatever part of the program arrived. So the connect sequence itself can confirm a damaged program. A write-back that dies halfway is less dangerous but just as invisible: the user cannot tell which assignments the drive took.

I keep a journal record (`Journal`) for each write, from before its first line until the write ends complete and checked. The record is persisted through a single-shot timer connected to `flushJournal`, so frequent progress notes do not each hit the disk. On every released head during a write-back, `noteJournalProgress(writeBackAnswered())` records how many assignments were answered. For a program write, `m_entryBegun` is set when the first `ProgramLine` goes out while `ProgramWrite` is held, because from that moment the drive may be in entry.

In `connectTo`, `holdForCut(address, false, AfterCut::Connect)` decides a pending record first and returns early. Otherwise a `ContactProbe` is queued ahead of "quit", so a drive answering from entry is noticed before "quit" can close the entry. I would rather probe than drop "quit" altogether, because "quit" is still needed to bring a drive out of other modes. `DriveConnected` is now set before the hold, so a held connection still counts as connected.

While `Owner` is paused for `CutWrite`, `refused` turns away everything except `Recovery` and `Search`, and except the steps taken while `m_resolving`. The user gets `cutWaitsText`, which names the address from `PendingCut`, or from `DriveAddress` when nothing is pending.

`resetLink` first flushes and then clears all the in-memory cut state: `Journal`, `PendingCut`, `m_afterCut`, `m_cutStep`, `m_resolving`, `m_checkingWrite`, `m_checkAfterConfirm` and `m_entryAddresses`. A pending cut will be found again in the journal at the next contact. `shutDown` flushes as well.

Closing the port drops whatever it still holds, including a last "quit". So `drainOutput(ms)` runs the event loop until `OutQueueCount` is zero or `ms` has passed. A pseudo-terminal does not report what its far end has yet to read, so I then wait one line time on top. That is `max(50, 3*16*10*1000/baud)` milliseconds, with the baud rate floored at 1200.

Several other files change with this one. The header declares the new members and takes a `backup` argument on `writeParameters` and `ZYNT_Programm_Speichern`. The watchdog and Timer7 paths write the answered count into the record, pause the line and start the search. The CLI describes records to the user.

Tests should pin down the following:
- Connecting to an address that has a journal record queues nothing until the cut is decided.
- A normal connect queues the probe before "quit".
- While paused, ordinary activities are refused but `Recovery` and `Search` are not.
- The write-back progress count reaches the record.
- `resetLink` leaves no pending cut in memory.
- `drainOutput` waits at least the line time.